The desktop zoom tests are one parameterised test driven by a table of gesture cases. Each row packs gesture kinds, data coordinates and four expected limits into positional numbers, so a failure names a row but does not say which behaviour broke. Rewrite them as plain tests whose names state the behaviour: rectangle zoom, one-axis zoom from a flat drag, click to zoom in, shift-click and right-click to zoom out, double-click restore, and no effect when zoom mode is off or the click is outside the axes. Where it is cheap, also check that repeated gestures build on each other.

The zoom tests run through one `TEST_P`, `DesktopZoomGestures::SetTheLimits`. It switches zoom mode with `services_->zoom(fig_, c.zoom_mode)` and then replays a list of `Gesture` values through a switch over `Act`: drag, click, shift-click, right-click and double-click. At the end it checks the four numbers in `ZoomCase`. The meaning of the cases lives in one comment above `INSTANTIATE_TEST_SUITE_P` and in bare positional numbers such as `{Act::Drag, 2, 8, 6, 4}` followed by `2, 6, 4, 8`. A reader has to decode which number is a coordinate and which is a limit. A failure reports a case name but not the arithmetic that explains the expected value. Automatic limit restoration already sits apart in `DoubleClickRestoresAutomaticLimits`.

I want ordinary `TEST_F(DesktopZoom, ...)` tests that call `drag`, `click` and `double_click` directly, each named after the behaviour it checks. Then the enum, the gesture struct, the case struct and the dispatch switch can all go. A table pays off when there are many near-identical cases. Here almost every case has a different shape: one gesture, three gestures, a mode change. The generic runner is mostly overhead. One of the test files changing alongside this one drops its parameterised table in the same way, which keeps the suites consistent.

Splitting the tests also lets some of them check more than before. Every old case started from limits of 0..10. Now the flat-drag test can drag along x, expect 2..6 by 0..10, then drag along y and expect 2..6 by 2..8. That shows the second zoom builds on the first instead of resetting. Likewise, a shift-click at (5, 5) should give -5..15, and a right-click after it should give -15..25. The click test keeps the in-place arithmetic for 1, 6, 1.5 and 6.5, because that comment is what makes those numbers checkable. The restore test merges the drag, click and double-click sequence with the check that automatic limits come back as automatic. It ends by expecting 0..10 again.

The zoom-off case and the outside-the-axes case fold into one test. With zoom off, a click and a drag must leave 0..10 unchanged. Then zoom is switched back on and a click lands outside the axes. I plan to send that click to raw pixel `QPoint(3, 3)` rather than `at(-1, 11)`, so the point is a real window position and not a data coordinate that only happens to map outside. I still need to check that pixel (3, 3) is outside the axes rectangle for the fixture's figure layout. If the axes reached the window corner, the test would pass or fail for the wrong reason.

One assumption needs a look. The old runner always set zoom mode explicitly, but the new tests call `drag` and `click` without enabling it. That only works if `DesktopZoom`'s setup already turns zoom on, as the explicit `services_->zoom(fig_, false)` in the zoom-off test suggests. I need to confirm this in the fixture before relying on it. Otherwise every positive test would wrongly see unchanged limits.

The tests should pin down these behaviours. A diagonal drag zooms to its rectangle. A horizontal drag changes only x and a vertical drag only y, and successive drags compound. A left click halves the span about the clicked point. Shift-click and right-click each double it, and doing both compounds. A double-click restores the limits from before zooming, and automatic limit modes come back as automatic. With zoom off, and for clicks outside the axes, the limits do not move.